Our free functions use the same PascalCase as class methods, so a call like `CheckReductionBits(bits)` looks like a member call. The colour-reduction code and the helpers it calls mix the two styles freely, and that makes the code harder to read and review. Free functions in the library should switch to lower camelCase across the project, tests included, while methods and types keep their current names. For callers this means the public checks and the octree palette function become `checkReductionMethod`, `checkDitherMode`, `checkReductionBits` and `octreePalette`. Behaviour must not change at all.

The reduction file has three helpers in an anonymous namespace. `FastTarget` trims a palette to `kTableEntries` and throws on an empty one. `MakeTarget` switches on `TColorReduction` to build a palette and lookup pair. `TrueColorCopy` produces the 24-bit copy used for `rdNone`. The public functions are `CheckReductionMethod`, `CheckDitherMode`, `CheckReductionBits` and `OctreePalette`, plus `ReduceBitmapColors`. Between them they call free functions defined elsewhere: `StockDefaultPalette`, `HalftonePalette`, `Gray4Palette`, `MonochromePalette`, `Gray256Palette`, `WebCubePalette`, `MakeDitherer` and `RgbOf`. Every one of these is PascalCase, the same as methods like `Width()`, `Pixel()`, `DitherPixel()` and `NextRow()`. A reader cannot tell a free call from a member call without looking it up.

The fix is a pure rename: free functions move to lower camelCase, and methods and types keep their names. In this file that covers `fastTarget`, `makeTarget`, `trueColorCopy`, the three `check…` functions, `octreePalette`, and every call into the palette, ditherer and colour helpers. `ReduceBitmapColors` stays as it is in this pass, so its signature and callers are untouched. Types such as `TTarget`, `TRaster`, `TColorQuantizer` and the lookup classes also stay. So do methods like `AddRaster`, `Palette`, `IndexRow` and `Column`.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. That would leave two spellings for every function, which is the inconsistency I'm trying to remove. Since every caller is inside the project, I'd rather rename each declaration and call site in one step and let the compiler flag anything I miss. The header's declarations of the three checks and `octreePalette` change with it. Its comments, including the error messages "Invalid reduction method" and so on, stay as they are.

The rename reaches beyond this file. The palette builders, `makeDitherer`, `rgbOf`, `argbOf` and `makeArgb` need new names where they are defined. The GIF frame helpers also follow the rule: `boxOf`, `overlap`, `covers`, `transparentIndex`, `controlOf`, `usesGlobalColors`, `usesIndex`, `transparentIndexFor` and `dropUnusedTransparency`. The one real risk in a lower-case rename is a clash with a local variable of the same name. A local called `overlap` or `covers` would shadow the function and break the call. Those files need a look for such clashes, and I'll rely on the build to catch any that slip through. Anything looked up by argument-dependent lookup should still resolve, because the functions stay in namespace `gs`.

No behaviour should move. The switch cases keep their order. `rdOctree` still resizes to `1 << bits` and leaves the unfilled entries black. `rdOctreeSystem` still asks for `kOctreeSystemColors` with `keepSystem` set. The bounds in the check functions stay exactly as they are, including `>= kColorReductionCount`, `>= kDitherModeCount` and the min/max bit limits.

For tests, the existing colour-reduction suite only needs its calls renamed: `gs::argbOf`, `gs::makeArgb`, `gs::halftonePalette`, `gs::rgbOf` and `gs::octreePalette`. Every expectation stays the same, and that is the point. The cube, monochrome and grey index results, the fixed halftone entries, the exact round-trip of octree colours, and the octree bit-count loop over 1 to 8 must all pass unchanged. That pins down that the rename did not alter behaviour. A clean build with no leftover PascalCase references is the other half of the check.